The slideshow tests use short, generic suite names such as DoorClose, Wipe, Interlace, Transparent, EffectState, Timing, Fit, Captions, Sound, Codings, DelayTime, Start and Restore. Once these tests share a binary with the rest of the project, the names can clash with suites from other areas, or be hard to tell apart from them. Running just the slideshow tests is also awkward, because they have no common prefix to filter on. Every slideshow suite should carry a name that clearly marks it as a slideshow test, so the whole group can be run or excluded with one filter.

The transition test file defines suites named after the effect each one exercises: DoorClose, DoorOpen, Wipe, RectangleIn, RectangleOut, Interlace, Transparent, ZoomIn and EffectState. It also has a parameterised fixture, EveryEffectAndSpeed, which is instantiated under the prefix Effects over effects 0 to 10 and speeds 3, 4 and 5. The neighbouring slideshow test files follow the same habit with Timing, Fit, Captions, Codings, Sound, DelayTime, Start and Restore. Each name makes sense inside its own file. Across the whole test binary, though, they are anonymous.

In googletest a suite name is global to the binary. Two files that both use TEST with a name like Start or Timing silently merge into one suite in the listing. A TEST and a TEST_P, or two TEST_F fixtures with different classes, that share a name fail at runtime, because googletest rejects one suite name mapped to different fixture classes. Names like Sound, Timing and Start are probably already used, or likely to be used, by other parts of the project. Even where nothing collides yet, someone who wants only the slideshow tests has no single filter that selects them.

I will give every slideshow suite one common prefix, Slide, and keep the rest of each name. That way the existing test and case names still read the same, and a filter of *Slide* picks up the whole group. I considered wrapping the files in a C++ namespace instead, but googletest suite names do not include the enclosing namespace, so that would not fix a clash or make filtering easier. I also considered giving only the obviously generic names a prefix. That would leave the group inconsistent, and the next name that happens to collide would be missed. A uniform prefix is the smallest change that solves both problems.

For the parameterised fixtures, the class name is the suite name, so the fixture class has to be renamed along with every TEST_P and INSTANTIATE_TEST_SUITE_P that refers to it. That covers EveryEffectAndSpeed here, and Captions and Codings in the other files. The instantiation prefixes Effects, ThreeOrientations and Sound are only the leading part of the generated test names, so they can stay. The reported names then become, for example, Effects/SlideEveryEffectAndSpeed.EndsOnTheExactIncomingFrame/n. The fixture classes sit in anonymous namespaces and only the tests in the same file use them, so renaming them inside each file is self-contained. Helper functions such as Travelled and Blend, and the Rig type, are not suite names and stay as they are.

Nothing about test behaviour changes. The assertions, the speed loops, the expected widths and rows (22, 44, 66, 88, the 55-row wipe bands and so on) and the parameter ranges all stay identical. What still needs a look is anything outside these files that refers to the old suite names: a CI filter, an exclusion list, or a script that runs a subset by name. Any of those would quietly stop matching after the rename. I also need to make sure every slideshow suite in the sibling files gets the prefix, so that no old name is left behind.

To verify, listing the tests of the built binary should show every slideshow suite under the Slide prefix and nothing left over under the old short names. Running with the *Slide* filter should select exactly the slideshow tests and report no duplicate-suite or mismatched-fixture errors. The pass and fail results should match what the suites produced before the rename, since only names change.